When the printer is reset partway through, its document numbers (COO) start over from one, but the printed paper keeps accumulating. Documents taken after the reset must still appear in the kept document list, and each must point to its own span of paper lines instead of colliding with or confusing the earlier document that carries the same number.

The bench test checks what the document list looks like after two sales separated by a "reset" answer from the client. After the reset, the new printer's COO counter begins again, so the second closed document carries the same COO as the first. The paper does not restart, so its line indexes keep growing. If the document list is keyed or matched by COO, the second document probably overwrites the first or resolves to the first one's lines. The list therefore has to keep both entries, and its line boundaries have to come from the continuing paper index, not from anything tied to the printer's own numbering. The recording code still needs a look to confirm how it associates COO with line ranges across a reset.

The test should pin down several things: there are exactly two documents; they share the same COO; the second one's COO equals the COO counter reported at the close; the second begins where the first ends (first_line equals the previous end_line) and runs to the end of the paper. Each document's span should also be checked on its own. It must start with the "=====" rule, contain its padded COO, and contain the CAFE header, which shows that each one names its own lines.